Two hangs in the socket transport need fixing. First, when a server stops reading and the socket's send buffer fills, a write spins forever. It keeps retrying the send without ever dispatching messages, so the time-out never fires and the call never returns. It should wait for room and fail with the usual send-aborted error once the time-out passes. Second, if a server accepts a connection and closes it at once, and both notices get handled in the same pass (say, while a menu or dialog holds the loop), Connect waits out the full time-out instead of returning right away. Both are real-world stalls a user cannot escape.

The send loop in SendBuffer calls send repeatedly and only checks ErrorCheck(WSAEWOULDBLOCK) on failure. It never waits or dispatches messages. That was deliberate, so that nothing runs in the middle of a command. But when the peer stops reading, send keeps returning WSAEWOULDBLOCK, and the loop spins. Because nothing is dispatched, the timer never sets TimedOut and Canceled never changes, so the loop cannot end. The socket isn't even asked for FD_WRITE, since NotifiedEvents lacks it. I'll add FD_WRITE to the mask. HandleSocketMessage will set a Writable flag when it arrives. The loop clears Writable before each attempt, so a notice that arrives in between is not lost. On a positive count it continues without dispatching. Only on would-block does it call WaitUntil on Writable, TimedOut, Canceled or a lost connection. That keeps the "no dispatch while bytes flow" property and lets the timer and cancel work exactly when they are needed.

The connect wait checks IsConnected. If FD_CONNECT and FD_CLOSE are both processed before the predicate is re-evaluated, IsConnected is already false again, and Succeeded may well still be true. So the wait runs until TimedOut. Testing Succeeded after the wait doesn't help either. I'll add a ConnectionMade flag, reset in DoConnect before the connect call and set alongside IsConnected on a successful FD_CONNECT. It never goes back to false when the connection closes. The wait and the success check use it, so Connect returns promptly, and the first read then meets the closed connection. That is better than inventing a connect failure for a server that did accept. I'll drop Succeeded from the return condition because ConnectionMade is only set while Succeeded holds. Both new flags go into the class header.

One edge case: a zero-byte send still breaks out of the loop. The wait must also end if the connection drops while blocked, hence the !IsConnected term. Cancel still leads to the existing abort path after the loop.

For tests, a server that pauses without reading, a short TimeOut, and repeated 65000-byte writes should end with "Socket send aborted". A watchdog thread should exit the process if the send never returns, since the old behaviour hangs. For connect, a server that closes at once plus a 300 ms sleep inside the "Timer On" status callback forces both notices into one pass. Connect and the read should finish well under the 5000 ms time-out and see either a not-connected error or an empty line.